The access-token cache is wiped every time this process finishes any write transaction, even writes that never touch tokens or users. On a busy server that means hot authentication lookups miss and hit the database constantly. Writes unrelated to tokens or users should leave cached tokens alone. Revocations made in this process must still take effect immediately.

Today `cache_` is a `store::ReadCache<CachedToken>` built from `db_`, `cache_lifetime` and a capacity of 4096. The cache compares `db_.writes_ended()` against the count its entries were read under and clears everything when that count moves. So any write this process finishes empties it, whatever table the write touched. The store is gaining table-scoped caching: the cache takes a list of tables and gets its counter from `Database::writes_to`. The store test also covers lowercase and indented statements, and counts a statement it cannot attribute, such as a `WITH ... UPDATE`, as a write to every table.

For authentication I need the tables whose changes can invalidate a cached token: `token_families`, `legacy_token_hashes` and `users`. Missing one would let a revoked token keep working until `cache_lifetime` expires. Before settling the list, I should check that revocation and user removal only ever write to these tables. The comment on `authenticate` also needs to say that only writes to the token or user tables drop cached entries. Revocations by another process still take effect within `cache_lifetime`. A test should show that a revocation in this process is seen on the very next `authenticate`, and that an unrelated write keeps the entry.